The Edit menu offers no Cut, Copy or Paste, so there is no menu, shortcut or toolbar way to move text between a field or grid cell and the clipboard. These commands should work on whatever has the focus: a text field, an open cell editor, or the current cell of a grid that has no editor open. Only editable cells should change. The main window should also suit smaller workshop screens: tool strips wrap instead of forcing a wide window, and the window opens with its title bar on screen. Exit must stay usable while an optimize run is going.

The form creates menuEdit_, but BuildCommands puts nothing in it; only File and Help get actions. Each page's tool strip is a plain QHBoxLayout, so a page is at least as wide as all its buttons laid side by side. ApplyWindowPlacement clamps the size to 1100 by 760 and calls setGeometry on the saved position. setGeometry places the client area, not the frame, so a saved top near the screen edge can push the title bar off the screen. During a run the layout page is both disabled and has setUpdatesEnabled(false), which leaves whatever was last drawn there instead of a clear "nothing to show" state.

For the edit commands I want one dispatcher that looks at QApplication::focusWidget(). A QLineEdit already has cut, copy and paste. The grid's text editor is now a plain QLineEdit, so an open cell editor takes that path too. A TGridView with no editor open needs its own handling. I map CurrentCell to a model index at row At.Row - 1 (row 0 holds the titles) and column At.Col - FirstColumn(). Changes go through model->setData rather than the TStringGrid directly, so the page sees the edit as if the user had typed it. What counts as the cell's text, and which part of the clipboard a paste takes (the first line, up to its first tab, since a cell holds one field), belongs in grid helpers beside EnterGrowing. That way the rule can be tested without Qt. I considered per-widget actions on each grid and field, but a single focus-driven command is far less wiring.

The toolbar buttons for these actions must have Qt::NoFocus. Otherwise the Tab key can move the focus to the button, and the dispatcher then finds no field to act on. The buttons get object names and hints from core_.Captions. The menu actions get the standard QKeySequence shortcuts. While I am naming things, I am renaming FileExit1 and HelpAbout1 to FileExitItem and HelpAboutItem so they match their caption keys. The RunningChanged lambda compares against that name to keep Exit enabled during a run, so it has to follow the rename. If it does not, Exit is greyed out mid-run.

For fitting the screen, each page's tool strip becomes a wrapping flow layout, and the window gets a minimum size from the window-geometry constants. The opening rectangle moves into a pure function that takes the saved corner and the available area. I then use move plus resize, because move positions the frame, which keeps the title bar visible. The maximized flag is still applied afterwards. For the run state I only disable the layout page and let TLayoutPage itself decline to draw while the worker rebuilds the plan. That replaces freezing updates, which can leave stale pixels behind.

I need to check several edge cases. If the focus is on a combo box or anything else, the dispatcher does nothing. If the current cell is outside the data rows, the index is invalid, so paste and cut change nothing, and copy should give an empty text. On a read-only cell, cut still copies but leaves the cell alone, and paste is ignored. The index lookup needs the grid's model, so GridModel() and FirstColumn() must stay consistent with how CurrentCell counts columns.

Tests should pin down several things. CopyCell must return nothing for row 0 and out-of-range cells. CellTextOfClipboard must cut at the first newline and at the first tab, and cope with CRLF endings. The opening rectangle must stay inside the available area and keep its corner on screen for saved positions off any edge. Through the UI, Exit must stay enabled while a run is going, and copy and paste must round-trip a grid cell through the model.